When the menu font is large, for example 14-point bold, the question window shrunk to its smallest size can no longer show the glossary set's caption in full. This affects both the fill-in question layout and the blanks layout, and it happens under every shipped skin. The caption should stay whole and stay inside the window at the minimum size, whatever skin is active, so that users who pick a big font can still read which glossary set they are studying. The test suite should also guard this, so the caption cannot quietly break again.

The question window takes its font from the menu font supplied through StudyHooks.MainFont. It has a minimum size, exposed as MinWidth and MinHeight. When ShowGlossary is on, a glossary-set caption is shown. In the blanks layout, pair 6, that caption is the label LGlossarySetC, and in the fill-in layout, pair 5, it is LGlossarySet. With a large bold font the caption's text is probably wider than the space the minimum-size layout gives it, so it is cut off or pushed past the window edge. The existing nothingCutAtTheSmallestSize test apparently does not cover a large font with the glossary row showing, which is why this slipped through.

The fix is to give the glossary row enough room for the font actually in use. Likely that means widening the minimum width, or letting the row take its size from the label's font metrics, rather than relying on fixed pixel sizes tuned for a small font. Any change to sizing needs checking across skins, because skin style sheets may alter padding or override fonts. For that reason I want the test to run under "None", "Blue Glow" and "Slate", and to confirm the label still reports point size 14, meaning no skin has quietly replaced the font.

The test applies the skin, with a scope guard that restores no skin afterwards. It sets a 14-point bold DejaVu Serif as the main font and stubs SetExitDeckEnabled. It turns on ShowGlossary and sets QWidth and QHeight to 100, which is probably below the minimum. It then shows the pair and resizes the window to MinWidth by MinHeight.

At that size the test pins the point size and three more things. First, the right label must be visible. Second, the horizontalAdvance of its text must fit within the label's width, and the failure message reports both numbers. Third, the label's rectangle, mapped into window coordinates, must lie inside question->rect(). Checking containment catches the case where the label is wide enough but the layout pushes it beyond the window edge.